When something reacts to the blend mode (or show-labels flag) being set by opening the sheet itself, a second blend or label sheet gets created. The reaction should instead find the sheet that is already being opened, so only one sheet is ever up.

Right now BlendSheet::open sets the model's blend mode before calling QDialog::open on the new sheet. Anything listening to WindowModel::blendModeChanged that presents the sheet runs BlendSheet::open again. At that point the lookup for an existing, visible sheet fails because ours isn't up yet, so a duplicate gets built. LabelSheet::open has the same ordering with setShowLabels. The fix is to put the sheet up first and then set the mode or flag, so the reentrant open call finds it. Blocking signals or adding a guard flag would also work, but both hide the change from other listeners. Reordering keeps every signal intact.

The test should connect a presenter to blendModeChanged that calls BlendSheet::open, open a grid sheet, and check that exactly one BlendSheet child exists. Clearing the mode should still hide it. The label test should do the same and also check that the scope stays LabelScope::all rather than the reentrant shown request.